Saving a large track file briefly needs about twice the document's size in memory. Before the atomic file writer writes anything, it builds a full second copy of the text with every line end turned into CR LF. Long tracks produce multi‑megabyte KML, so this extra copy is wasteful. The written file must stay byte‑for‑byte the same: every LF becomes CR LF, and text without a final newline is left as is. Only the peak memory cost of the conversion should go away.

Today `WriteFileAtomically` loops over every character of `text`. It appends a CR before each LF into a `converted` string, reserved at the text size plus a sixteenth, and then hands that whole string to `WriteAll` on the temp file descriptor. While the write runs, the caller's document and its converted copy both sit in memory. For large track exports that doubles the peak. The KML builder is meant to reserve its output once, and that saving is partly undone here.

I plan to convert in a fixed 256 KiB buffer and flush it through `WriteAll` whenever it is nearly full or the text is used up. Inside the buffer I find each LF with `memchr`, `memcpy` the run before it, then append CR LF. This is cheaper than the per‑character loop, and it avoids writing line by line, which would mean one syscall per short line. I always keep two bytes free for the CR LF. Because I flush once `used + 2` reaches the buffer size, there is always at least one byte of room, so each step makes progress. Empty text writes nothing, the same as before. An existing CR before an LF still gets a second CR added, which is also the old behaviour. A failed write still leaves `errno` for the caller's `failure` handling, since `WriteAll` is the only thing that writes.

The risky spots are the buffer borders. An LF can land exactly at a flush point, runs of consecutive LFs are possible, and the text can end without a newline. The test should build a text of several MiB with varied line lengths and runs of empty lines, end it with text that has no line end, and compare the written file byte for byte against the expected CR LF version.